The BRR group decoder, which expands two bytes into four samples and optionally copies them into a mirror buffer, is slower than it should be when mirroring is on. Copying the whole group at the end can cause a store-forwarding stall. This is a hot inner path of the DSP. I want mirrored decoding to avoid that stall and to produce exactly the same samples as today.

Right now DecodeFiltered decodes four nibbles through DecodeSample and stores each result into out[0..3]. Then, when kMirror is set, it runs a memcpy of the four int16_t values into mirror. That copy reads back four separate 2-byte stores as one wider load right after they are written. On many CPUs the load cannot be forwarded from several narrower pending stores, so it stalls until they retire. Since this runs for every group, the cost adds up.

My fix is to write each sample to both destinations as it is produced, using a small local lambda that stores to out[i] and, under kMirror, to mirror[i]. Nothing is ever read back. I considered a loop over the four nibbles, but compilers do not always unroll it, so I keep the four calls written out and say so in a comment. The decode order must stay the same: high then low nibble of byte1, then of byte2. That order matters because p1 and p2 carry state between samples. kMirror is a template parameter, so the branch folds away when it is false. Callers keep the same signature. Mirror still gets the same four values in the same order, and it probably must not alias out, as with the memcpy. A test should decode groups for every kFilter and both kOld values, with and without mirroring, and check that out and mirror match the previous output bit for bit.